When a game downloads a zip archive and it unpacks over image files that pictures are already showing, the pictures keep showing the old cached images. The new files on disk are never picked up. A single file downloaded over a picture file has the same problem. The file command's copy already handles this correctly. Downloads should match it: whatever a download or an unpack actually puts in place should drop the cached image under the name pictures use for that file. Files that were skipped, failed, or never written should keep their cached images.

Today `ExtractZipArchive` walks the archive through `ZipExtract` and reports only a single bool. The caller learns whether the whole walk succeeded, but not which entries `ZipCopyEntry` actually wrote. Each entry ends up Done, Skipped or Failed, and only Failed breaks the walk. A downloader that wants to invalidate picture cache entries has nothing to work from except the archive's name list, and that would wrongly include skipped entries. The precise answer has to come from inside the loop, where the `ZipCopy` result is known.

My plan is to capture that result in the loop and add an optional `std::vector<std::string>* writtenFiles` to `ZipExtract`. Only Done entries get appended, and the appended name is the entry path below `folder`. I append with `MxLib::TryAppend` rather than `push_back`. The project guards allocations, and a name the list cannot hold should only be left out of the list. It should not turn a good unpack into a failure. The header comment should say this plainly ("as far as the memory holds them").

`ExtractZipArchive` gains the parameter with a `nullptr` default, so existing callers are untouched. The in-memory variant passes `nullptr`. The downloader will probably keep the list alongside the folder the game named, then map each entry to the picture name and drop it from `PictureImageCache`.

Tests should check several things. A Done entry lands in the list with "/" separators. Skipped entries and anything after a failure stay out. Leaving the list out changes nothing about extraction. At the downloader level, unpacked names the cache holds are dropped. A name the archive does not hold keeps its cached image, and so does a memory-only download, where nothing is unpacked.